The city grid of the expanded board does not say which cities have a weather warning in force, or whose data is old. Each row shows the city, condition, temperature, visibility and wind the same way, fresh or stale, warned or not. The board should mark each filled row. A warning sign should sit beside the city's name when a warning applies, and the whole row should be dimmed when its data is old. A screen reader should hear the warning with the row. Clearing the grid should drop these marks.

Today CityGrid::fill writes the label text of each row from the recordset: city_a, Condition, temp, Visibility and the wind columns. clear() empties every cell. Nothing records which city a row holds, so the window cannot later match a row to that city's warnings or publication time. The colours are fixed: the city column is yellow and the rest are white. spokenRow only joins each cell's spokenText. A warned or stale row therefore looks and sounds like any other.

The grid only renders. Whether a city is warned, and whether its data is old, depends on the store and the clock, and the window owns both. So I'll have fill keep each row's city_code, exposed through cityCode(row). I'll add markRow(row, warning, old), which the window calls after the fill for each row, probably from a new showWarningsAndAge step. The warning string is the text the window will speak, so the grid stores it as is. An empty string means no sign.

For the sign I'll create one WarningSign per row, made once in the constructor and shown or hidden as needed, rather than built on every fill. It goes at the right end of the city cell, SignTwips square, 15 twips in from the edge and centred in the row height. The name starts at the left of its cell, so the free right end is a safe place for the sign. The sign has to pass clicks through to the city label, because FormLabel::clicked drives cityClicked, so it gets WA_TransparentForMouseEvents. Dimming halves each RGB channel of the row's own colour, yellow for column 0 and white otherwise. I'll store m_dimmed so repeated calls skip re-setting colours when nothing changed. The warning text and the sign's visibility are still refreshed every time.

Edge cases. clear() must drop the codes, warnings and dimming for every row, so it calls markRow(i, QString(), false), and a now-empty row carries no marks. The early return in markRow comes after the sign and warning updates, so a row whose age stays the same can still gain or lose its warning. For speech, the warning goes right after the city (index 1 in parts), so the listener hears the city and then its warning before the figures. The header needs new members and accessors such as rowWarning, rowDimmed and warningSign, so tests can inspect the marks.

In other places, the window has to compute the warning text and the age for each row, and the detail panel and coming days show warnings too. That is outside this file. A test should pin down three things. First, which rows show the sign and which are dimmed for given store contents and a fixed clock. Second, that spokenRow includes the warning after the city. Third, that clear() and a refill with no warnings leave no sign visible and no row dimmed.